The mortgage planner window's source file has grown too long to read and review comfortably. It mixes building the controls (labels, boxes, lists, buttons, grid, help panel), the rules for leaving each input box, the key handling of the two pick-only lists, and the window's actual behaviour: calculating, toggling views, help, printing and exiting. Please split it into smaller parts with clear jobs, as has been done for the budget window, so each part can be read and changed on its own. Users should see no difference: every control, caption, position and key response must stay as it is now.

Today this one file holds everything about the mortgage planner window. An anonymous namespace carries the layout constants (RowTop, RowHeight, BoxHeight, three Column records, GridTop, the column widenings, BoxPointSize) and helpers such as addLabel, boxRect, paintAsInput, addList and addResultBox. After that come buildInputs, buildResults, buildButtons, buildGrid and attachInputBehaviour, then the leave handlers leavePrincipal, leaveRate, leaveTerm, commitAmount and termPicked, and at the end listKeyPressed and eventFilter. The constructor, load, ClearResults, the calculation, view toggles, printing, closeEvent and exitToMenu are spread between them.

Nothing is broken here. The problem is size and mixed concerns. Most of the file describes how the window looks, not what it does, and the budget window is being split the same way, with its control helpers going into their own unit. I want the mortgage file to keep only the window's behaviour and lifecycle: construction order, load, ClearResults, the calculation and view code, and closing. The building code, the input-leave rules and the list key filtering will move into separate translation units that define the same MortgageCalc members. Because these are member definitions of the same class, the class declaration should not need to change. The constructor keeps calling buildInputs, buildResults, buildButtons, buildGrid, attachInputBehaviour and load in that order, and the linker takes care of the rest.

One snag is the four caption strings: QuickHelpCaption, CloseHelpCaption, ViewDateCaption and ViewNumberCaption. buildButtons and buildGrid use them when building, and the toggle code that stays here probably swaps the same texts at runtime. If each file kept its own copy, the two could drift apart. So I'll put them in a small shared captions header inside a namespace, and pull that namespace into this file's anonymous namespace with a using-directive. The remaining code can then use the names unqualified. The layout constants and the widget helpers are used only while building, so they go with the building code and need not be shared. panelText is still used by the help code, so it stays here.

Once the code moves, several includes are no longer needed in this file: Beeper, Fonts, InputBox, Twips, LeadingNumber, QHeaderView and QKeyEvent. I'll drop them, and the new units will include what they use. I still need to check that nothing left here uses one of them indirectly; the Beeper type, for example, is reached through services_.beeper. The anonymous-namespace helpers such as addLabel and addList share names with the budget window's helpers. That is fine only while the budget ones stay in their own budget_controls namespace and are not pulled into a mortgage unit, so I'll check which using-directives each new file has.

Behaviour must not change, so the moved code is copied exactly as it is. That includes the subtle parts: leavePrincipal returns early when the text equals principalShown_, leaveTerm commits the term only when EditStarted is 1, and the term box uses commitsWithoutEdit. Label7 and Label13 stay captionless, the grid keeps setTabKeyNavigation(false), and the buttons keep setAutoDefault(true). eventFilter must still be the override that handles comperiod_ and freqPmt_. Since its definition moves to another file, I need to make sure it is still compiled and linked, or the build would fail at link time.

For tests, I'd pin down what users can see: every object name and geometry, the caption on each button before and after toggling help and the date view, and tab and Enter order through the inputs. Enter on Comperiod should move focus to FreqPmt, and Enter there should move it to MCalc. A printable key on either list should beep and clear the results. Leaving an over-limit term should show the limit message and reset the box to the limit. Existing mortgage planner tests should pass unchanged.